When an RTF table is imported, the table-wide look (column widths, borders, border colour, cell spacing, alignment and left indent) should come from one row definition. Today column widths are taken from the first row, but borders, alignment and indent are recomputed and rewritten for every row. The last row's \trowd settings therefore win for those. A table whose rows differ slightly ends up with a mix of first-row widths and last-row borders and indent. The whole table format should come from the first row, so imported tables look consistent and predictable.

Today `applyRowDef` runs for each row of a table. It appends columns if the row defines more cells, then builds a `QTextTableFormat` from `m_row`. Column width constraints are guarded by `level.widthsSet` and only computed once, from the first row that defines cells. The border width and colour, alignment from the row's justification and the left margin from `r.left` are not guarded. Every row recomputes them and calls `t->setFormat(format)`. A `QTextTable` has only one format, so each row overwrites what the earlier rows set. The result mixes widths from the first row with borders and indent from the last row. That mismatch is the bug.

I want one rule: the first row defines the table's format. I'll pull the format computation out of `applyRowDef` into a const helper, `tableFormat(QTextTableFormat format, int columns)`. It takes the current format and the column count and returns the adjusted format, without touching the table. `applyRowDef` keeps the structural work, which is appending columns and resizing `mergeStartRow`. It calls the helper once, guarded by a flag, and I'll rename `widthsSet` to `formatSet` in the `TableLevel` struct because it now covers everything. I could instead guard each property separately, as the code already does for widths. But that spreads the same condition over several spots and keeps the table format mixed in with row handling. The helper keeps the "what does this row definition mean for the table" logic in one place.

There is one edge case. Before, if the first row had no cell definitions, `widthsSet` stayed false and a later row could still supply widths. With one flag set on the first call, that fallback is gone, so I should check whether rows without `\cellx` really reach `applyRowDef`. Columns appended by later, wider rows also get no width of their own, so those width constraints need a look too. Per-row merge tracking and cell handling are not affected.

A test should import a two-row table where the second row has a different border width, alignment and left indent from the first. It should check that the resulting table format matches the first row: border, alignment, left margin and column width constraints.